The file helpers in the main-window test (reading a file whole, writing test data, and temporarily lowering the process's file-size limit so a write fails instead of killing the process) are private to that one test. A new test suite for the data editor on the main window needs the same tools: it writes data files to open, reads back what was saved, and wants to check failed saves. These helpers should be shared by both suites rather than copied. The main-window test should keep behaving as it does today, including its failed-save check.

Right now the main-window test has an anonymous namespace holding readAll, writeFile and a FileSizeLimit class. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit so writes past the given size fail with EFBIG. The destructor puts both back. That is exactly what the new data-editor test needs for opening files and for checking saves, so I am moving the three helpers into the shared test support area, into the zav::test namespace, next to ScriptedInteraction.

The awkward one is writeFile. It uses QVERIFY inside a void helper. That only returns from the helper, not from the test, and it ties the helper to QTest's macro context. In a shared helper it is cleaner to return a bool and let each caller decide. In the save-failure test the caller can wrap it in QVERIFY directly. dataFile returns a QString, though, so QVERIFY's bare return cannot be used there. Instead it calls QTest::qFail with a message and the file and line, then still returns the path. That matches the old strength: the failure is recorded and the test function carries on. The new test's file helper should follow the same pattern so both suites report a broken temp directory the same way.

readAll keeps its contract: an empty QByteArray when the file cannot be opened. A using-declaration keeps the existing call sites unchanged. FileSizeLimit is now qualified as zav::test::FileSizeLimit at its one use. The sys/resource.h and csignal includes leave this file along with the class. The support code probably still needs its own build wiring, which I should check.

The test that must hold is the existing one. Under a 64-byte limit, saving the report over a file that already exists fails with the expected error message, and the old contents stay byte for byte. Running that test both before and after the move pins down that the limit and signal handling behave the same from their new place. It also shows that the limit is restored when the scope ends, since later tests write freely.